Several test fixtures keep thin private wrappers that only forward to shared test-support helpers. The master-password tests have a `storedHash()` that forwards to `zt::StoredPasswordHash()`. The delete tests have a `storeKeys(sheet)` that forwards to `StoreKeys`. The screenshot program has an `insertRows` that forwards to `zt::AddEntries`. Each wrapper adds a second name for the same thing, so a reader has to look it up to see that it does nothing extra. The tests should call the shared helpers directly, so it is plain which store query each check relies on. Test behaviour must stay exactly the same.

In the master-password test fixture, `storedHash()` is a static one-liner whose comment says it returns the stored text of the master-password row, or nothing when there is no such row. It just returns `zt::StoredPasswordHash()` and has no logic of its own. It is used in `storeOpensWith`, in `EveryStepAndWayOut`, in the `CommitFails` branch of `NothingLooksChangedUnlessTheStoreReallyChanged`, and twice in the test about a stored hash too costly to check. Other test files have the same kind of pass-through: the delete fixture's `storeKeys` and the screenshot program's `insertRows`.

I am deleting the wrappers rather than moving their comments somewhere shared, because the helper's own name already says what it returns. The description of the empty-row versus no-row cases probably belongs with `zt::StoredPasswordHash` itself. I should check that it is documented there before I lose the fixture's comment.

Each call site switches to `zt::StoredPasswordHash()` as it is. The return type stays `std::optional<QString>`, so these checks keep their meaning: the comparison against `QString()` for the emptied row, the `before` snapshot compared after the costly-hash refusal, and the `startsWith("$argon2id$")` check. The `EXPECT_EQ` between an optional and a `QString` compiles the same way it did through the wrapper. In the delete tests, `storeKeys(sheet)` becomes `zt::StoreKeys(sheet)`. The wrapper called an unqualified `StoreKeys`, so I should confirm that this is the same function as `zt::StoreKeys`. In the screenshot program, `insertRows` goes away and `zt::AddEntries` is called with the same brace-initialised rows. Once that is done, its `<vector>` include has no other users there, so I can drop it.

No new test is needed, because this is a rename-in-place with no change in behaviour. What proves it is that the existing suites build and pass exactly as before. I am especially looking for an unqualified name that no longer resolves, or an overload that picks up the braced initialiser lists differently when they go straight to `zt::AddEntries`.